The band Cholesky factorisation starts its task pipeline at m = 48. The measurements say that is too early. At m = 48 with blocks of 8 columns, two tasks took 117 to 136 ms where one task took 114 to 117. The earlier "117 → 98" figure came from a noisy m / 4 run. Only from m = 64 on do two tasks clearly pay. The pipeline should start at m = 64, and each further task should wait for another 64 columns of band. The documentation, the reasoning comment and the tests that probe the threshold should all say so.

Today `pipeline_from` is 48. The factorisation goes to several tasks from that band width on, over blocks of `pipeline_width(m)` = clamp(m / 8, 8, 16) columns. It uses two tasks plus one more for every 48 columns of band beyond 96, up to the library's count. Narrower bands, and systems below about 2^22 multiply-adds, stay in one task. The comment above the constant gives m = 48: 117 → 98 ms as the case for starting there, but that number came from w = m / 4 and was flagged as noisy. With the width the code really uses, w = 8, two tasks were no faster and sometimes slower. The critical path plus the hand-over is still about half a block's work at that width. So the threshold should move to 64, where the timings (129 → 108 ms) show a real gain.

I change only the constant and leave the width rule alone. The per-task step of "every 48 columns" in the header docs and the comment becomes 64, and the base becomes 128, in line with the new threshold. I will check the task-count code to confirm it derives its step from the same value and has no separate 48 hard-coded. The factor is bit-identical for every task count and width, so this changes timing only, not results.

The tests still have to straddle the boundary. FactorOnceSolveMany pairs m = 63 and m = 64, and FactorAndSolveInOnePass uses m = 64. With the wider band I can drop n from 6000 to 2500 and still stay in the "some millions of updates" range the comment names, so the pipelined path is still exercised. The comment in ManyTasksAndFullEventTable about one task per 48 columns becomes 64.